Converting a negative number of seconds (a time before the day starts) into hours, minutes and seconds gives wrong or inconsistent fields, and converting the result back does not return the original seconds. Negative times should split with the hour rounded down and minutes and seconds counted forward from it, so every value round-trips.

Right now wpt_time handles zero through a full day correctly: 86399 becomes 23:59:59, and 86400 gives hour 24. For negative inputs it most likely uses plain division and remainder. Those truncate toward zero, so the minute and second come out negative, or the hour rounds the wrong way. digital_time then cannot rebuild the original seconds from such a split. What I want is floor semantics. -1 should be hour -1 with 59:59. -3600 should be hour -1 at 0:0. -3601 should be -2 with 59:59. I'll fix the hour with a floored division by 3600 and take a non-negative remainder for the minutes and seconds. digital_time probably already computes hour*3600 + minute*60 + second, so that function likely needs no change, but I should check it.

The tests should pin exact splits at the boundaries: 0, -1, -900, -3599, -3600, -3601, and a larger value, -53100, which should give -15:15:00. They should also sweep from a bit under minus two days up to one day in steps of 61, asserting that the round trip through digital_time returns the same seconds.